Several source files in the project break the code style the rest of the codebase follows. Single-statement loop bodies sit on the same line as their `for` or `while`, short functions are written on one line, and some calls run well past the line-length limit. That makes diffs noisy and reading awkward. The wanted outcome is that these files match the project's formatting conventions. Behaviour must not change at all. Only layout should differ, so that later real changes show up cleanly in review.

In the GIF writer/reader helpers, a few spots don't match the formatter's output. `MakeMap` has a one-line `while` that doubles `size` until it reaches the palette size. `Write` has the two `GifAddExtensionBlock` calls for the NETSCAPE2.0 looping extension, each on a single overlong line. `Read` has a one-line `for` over `f.ExtensionCodes` that sets `f.HasControl`. Nothing about what these do is wrong. They just don't fit the column limit and the rule that loop bodies go on their own line.

I plan to only re-wrap: put the `while` and `for` bodies on the next line, and break the extension-block calls after a comma with continuation arguments aligned under the opening parenthesis. The tokens stay identical. That matters because the application block with its 11-byte id and the continue block with the 3-byte loop data must still be added in the same order. It's tempting to tidy the logic while I'm in there, for example turning the `HasControl` accumulation into a `std::any_of`, but that would mix a semantic edit into a formatting pass. So I'll leave that out.

The same re-wrapping has to be applied across the other files that drift: tests, the safe-file writer, the ICO and BMP decoders, and the GIF picture helpers. There the one-line helper functions like `U16` get expanded to multi-line bodies. No new test is needed. The existing round-trip and exit-code tests should pass unchanged, and running the formatter again should produce no further edits.